The best-legend placement code sits in its own nested namespace, `lodra::layout::placement`, and its entry points carry generic names, `best` and `best_fits`. Every caller has to spell out `layout::placement::best(...)`, and the short names mean little once they are read without that prefix. Related helpers are being moved the same way, out of `placement`, `nudge` and `clip`. Legend placement should follow them, so that it lives directly in `lodra::layout` under names that say what they do. Behaviour must stay exactly the same.

At present the header and source declare `BestLegend`, `best_fits` and `best` inside `lodra::layout::placement`. `best_fits` checks whether the legend column, plus twice the padding and inset on each axis, fits the plot within `kFitTolerance`. `best` scores eight candidate boxes and keeps the earliest unless a later one is lower by more than 1e-9. None of that logic needs to change. The problem is naming. Once the `placement::` qualifier is dropped, `best` says nothing, so I'm giving the functions self-describing names, `best_legend` and `best_legend_fits`, and moving everything into `lodra::layout`. A `using` declaration at the call sites would be the lighter option, but it would keep the extra namespace level that the other moves are getting rid of. It would also leave `best` ambiguous wherever it is imported.

Flattening the namespace brings a collision risk. The anonymous-namespace helpers `score` and `column` now sit inside `lodra::layout` instead of `placement`. They stay file-local, but a same-named declaration in a header this file includes could still clash, so that is worth checking. `BestLegend` keeps its name, but it is now `layout::BestLegend`. I should make sure nothing else in `layout` already uses that name.

Callers need updating. `place_best_legend` should call `layout::best_legend_fits` and `layout::best_legend`. The legend placement tests drop `placement::` and use the new names. The legend check tests also call `best_legend_fits`, along with what is probably a renamed `check_legend`. The tests already pin the behaviour: the least-coverage choice, tie-breaking toward the earlier candidate, one entry per row, and fit within tolerance. They only need to compile against the new names and pass unchanged.